Many forms fill their code-table combos (entry track, study group, registration location, gender) by repeating the same "select f_kode, f_nama from … order by f_kode" query text. This copy-paste is easy to get wrong and hard to change in one place. Filling a combo from a code table should be a single shared call that takes just the table name.

Today TfrmRekapitulasiKeuangan fills cmbJalurMasuk by handing FillColumnCombo a full literal query against k_jalurmasuk. The same query shape, differing only in table name, appears in the student list, applicant editor, web programme list, sale filter, bill bar, graduate dialog and others. The cause is simply that there is no helper for "code/name pairs from a table, ordered by code". I will put one, FillCodeCombo, in a selectors/codetables header and call it with the table name. I won't fold the table name into a general query builder, since the filtered variant in makeTrackCombo, with its any(:kode) clause and explicit widths, still goes through FillColumnComboWidths.

The helper must produce the same items and order as the old query, so the existing cmbJalurMasuk->ItemCount() > 0 guard before setItemIndex(0) keeps working. Each caller needs the new include. A test should check that the combo gets the same code and name rows in f_kode order for a sample table, and that an empty table leaves the combo empty.